Today account passwords can only be kept in accounts.dat. Users want a settings option that puts new passwords into the desktop's keyring instead. That choice has to survive a restart like the other settings, and a missing or old settings file must keep today's behaviour.

AppSettings::load reads each on/off option with readBool, which takes a default and records unreadable values in m_problems, and save writes each one back with setValue before sync. The keyring option only works across restarts if it goes through the same round trip. So I give it its own key, Accounts/keyring, defaulting to false, and handle it just like LearnedFilter/deleteCondemned. An absent file or absent key then leaves passwords in accounts.dat as before, and an unreadable value falls back to false and is reported with the other problems. The setting records the wish for new passwords only. Which accounts already sit in the keyring is state kept elsewhere, so I store nothing about them here.

The window's checkbox loads and saves through loadAppSettings and saveAppSettings. The existing settingsFile test rows need a keyring column. One row should set keyring=true under [Accounts] and read back true, and the other rows should default to false.